Every edit in the NEC verification view re-evaluates every centimetre of every band, including the chart's sine test, even when only Z0, line loss or the tuner's limits changed. This makes the view sluggish. Those edits should not recompute the chart's verdicts, and the results must stay the same.

Today evalue calls verdicts for every l from 0 to longueurMaxCm, for each band. Each call recomputes the line impedance from the line equations, plus positionElectrique and grapheMarque, and those go through the guarded Arith calls. Yet the chart's row for a band depends only on the band's frequency, longElecDip, coefVelocite, the class, the thresholds and the length. It does not depend on Z0, loss or limits. I'll let evalue accept the previous Resultat and record a key of those chart inputs in each result. When the keys are equal, I reuse the libreGraphe row of the band with the same frequenceKHz and recompute only the NEC side. Looking a band up by frequency, not by index, copes with bands being added or reordered.

SeuilsGraphe needs an operator== so the key can be compared. The caller in VerificationNec::actualise passes its current resultat_. For the impedance I'll step a reflection coefficient along the line instead of calling impedance at each centimetre. A test must show that the stepped value matches impedance() to within 1e-8 even 8000 steps from B, both lossy and near an open end.